A patient's year of birth (GODINA_RODJENJA) can hold values the server's smallint cannot. The embedded file backend keeps something like 70000, so the two backends disagree, and bad data gets saved. Small number fields should refuse values outside the smallint range, on both backends, with the usual "not a valid value for field" message. Values inside the range must still save.

A small integer column accepts whatever the embedded file will store, and that store does not enforce the server's smallint bounds. A year of birth of 70000 is kept there, while the server would refuse it. The range check therefore belongs in the field's value setting on the client, so both backends behave the same and the user learns of the mistake at entry time rather than at post. The error should be the existing DatasetError, whose message reads "'<value>' nije ispravna vrednost za polje '<name>'". That is the same wording the user already sees for text that isn't a number. I still need to check where the field learns that its column is a smallint, which is probably its metadata type.

The bounds are what matter here. The limits −32768 and 32767 must be accepted, and one step beyond them on either side must be refused. The test pins down 70000, −32769 and 32768 as errors, compares the message case-insensitively, then sets 1957 on the same PACIJENT row, posts it, and reads it back through selectValue. That shows valid values still pass through unchanged.